A save killed after every file is written but before its record is retired is kept as finished when the next open finds all files matching what the record says they hold. Everywhere else, a cut-short save is undone. The record's clearing is also synced only after the save has returned, so packs, reindexes and repairs must wait for it. I want one rule instead: a save is reported done only once its record is off the disk, and any sealed record the next open finds is undone, putting every file back byte for byte.

Today a durable commit's record also describes each file after the write: its size and a checksum of every span written. The retiring clears the mark, but the sync of that clearing runs on a helper thread after the commit returns. Any change made outside a transaction calls settleRetires from beforeWrite while retiresInFlight is nonzero. On recovery, a sealed record whose files all match the after-description is kept rather than played back. An index's stamp can be rewritten at commit, so restampSpan exists only to tell that checksum which header bytes to leave out. This is a lot of machinery for the one moment between the last file write and the retiring.

I could keep the finished-detection and harden it, but the simpler fix is to stop returning before the clearing is durable. The retiring will clear the mark and sync the journal alone, and recovery will always play back a sealed record. That lets me drop the after-description, restampSpan and the second argument to setCommitHeadHook, retiresInFlight and settleRetires, and the held-back syncs in the pack power-cut test. That test's comment now just says the record must be off the disk before the save is reported done.

Tests must treat a kill before the retiring (k == total) like every other kill from k = 2 on: rows are back to 3 in both tables and the table files equal the before bytes. The log says the save was undone whenever k > 1, and no record is left pending. The read-only-account test now kills at total, which still leaves the record pending. The damaged-record test builds its sealed record the same way, with every change made.